When an object's main script has ended, the interpreter still tries to run it on every later frame, which costs time for nothing. Ended scripts should stay idle. But if code holding a pointer to the runtime restarts it, the script must run again on the next frame.

Today runScriptsAndMotion only takes the cheap branch while waitLeft_ is above zero, during a wait in the main script. Once a base main runtime ends, each frame goes through settleWait and runMainOrRevenge, only to find an inactive runtime. I want to mark the ended state in waitLeft_ with a sentinel, kMainScriptEnded. I set it only on an outermost main turn, with a base runtime that is not retired, and only when state_ is zero. The cheap branch then skips the decrement for that value. I reuse the wait path, with setWaitCountedBy pointing the runtime at this object, rather than adding a separate "ended" check. That way anything that reaches the runtime probably settles the object's count the same way a wait would be settled, and the object does not need its own bookkeeping.

The risk is a restart through a kept pointer, with no call that goes through the object. A test should pin this down. Let the script end and check that the variable is 1 and the runtime is inactive. Then call restart, set the variable to 5, and after more frames expect 6 and an inactive runtime again. The outermost flag also has to be computed once per walk, from isOutsideWalks, instead of per turn.